Each page test file (schedule pages, engine sensor pages and probably others) has its own copy of the same fixture code. That code defines a `T()` translation helper, builds a `TParameterScreen` at 800×600 with its own text registry, registers the file's pages, and tears the screen down. The duplication should go, so that every page test file states only which pages it registers. Keeping the screen setup in one place stops the copies from drifting apart.

Today `SchedulePages` derives from `ControllerFixture`. Its `SetUp` calls `EnsureGuiApp`, runs the base setup, builds a `TParameterScreen` from `*controller` and a member `TTextRegistry`, resizes the screen to 800×600 and calls `RegisterSchedulePages`. Its `TearDown` resets the screen before the base teardown. The file also defines a local `T()` around `Traduzir`. `EngineSensorPages` does the same, except that it registers engine sensor pages. The only real difference between them is the register call.

I'll move this into a shared `PageScreenFixture` in a new `PageTestSupport.h`. That header replaces the `GuiTestSupport.h` include and probably pulls it in itself. The fixture owns `texts` and `screen` and provides `T()`, and its `SetUp` calls a virtual `registerPages(TParameterScreen&, TController&)`. I prefer a virtual hook over a constructor argument or a template parameter because subclasses keep their helper methods and stay ordinary gtest fixtures. The screen has to be reset before `ControllerFixture::TearDown`, because the screen refers to the controller. Each subclass keeps its helpers (model setup, activating a list entry) and uses the inherited `screen` and `T()` unchanged. The existing tests should pass as they are, so they are the check that the widgets and texts come out the same.